The player avatar circle never shows the signed-in account's photo. When it is given a photo address, it always falls back to the painted two-tone disc with its emoji. It should fetch the picture and draw it inside the circle, both with and without the selection ring. The painted disc should stay until the photo arrives, and also when the photo cannot be loaded. Only https addresses should be fetched, and a photo fetched once should be reused for the rest of the run.

Right now `showsPhoto()` always returns false, and the header says photos are never fetched in this build. A photo address is treated like a photo that failed to load. Sign-in now produces an account picture, so the circle has to get it. The project already has an HTTP port in its service ports, and tests install a fake client there. Going through that port, rather than opening a network manager inside the widget, keeps the widget testable and consistent with the other services. A fetched photo goes into a process-wide cache, probably `QPixmapCache` keyed by the address. That way a second circle showing the same photo takes it from the cache and sends no request.

The widget holds a `QPixmap photo_`, and `showsPhoto()` becomes "the photo is not null". A new `fetchPhoto()` asks for the picture only when the address is https and the picture is not already cached. A new `paintPhoto()` draws it to cover the content rectangle, clipped to a circle, over the painted disc. Because `setAvatar` can change the address while a request is still out, I keep a request counter, `photoRequest_`. An answer whose number is no longer current is dropped, so a late response cannot overwrite a newer avatar. A failed transport, a non-200 status, a truncated body or bytes that do not decode all leave `photo_` null, so the disc stays.

Tests should check these things:
- Exactly one request goes to the given URL, and the disc shows until the answer comes.
- After the answer, the centre and the top edge are the photo's colour and a corner is transparent.
- A second circle with the same address sends no request and shows the photo at once.
- A 404, a non-image body, a truncated body and an empty failure response each leave the disc visible.
- A non-https address is probably never requested, which also needs a check.